The tool should refuse an output it cannot write before doing any work, and today it misses several cases. An existing file the user may not write, or a folder without write permission, is only discovered after the pictures are read and processed. A bare file name in the current folder is never checked at all. A folder given as OUTPUT without --format probably gets a confusing message about its format instead of "it is a folder". Separately, when a picture is refused for being too large, the message names the ceiling but not the picture's own size, so the user cannot see how far over it is.

Today `output_place_problem` has two paths. When the path exists, it refuses only a directory, and any existing file passes whatever its permissions. When the path is missing, it looks at the parent folder, but only if there is a slash. A bare name returns nullptr at once, and a found folder only has to be a directory. Write permission is never asked. So a read-only target, or a folder the user cannot create files in, gets through, and the writer fails late, after the reading and the engine's work.

I want the early check to match what the writer will actually need. An existing file is either replaced or rewritten in place, and both need the file itself to be writable, so I check it with `access(path, W_OK)` and report `errno` through `SafeFileWriter::MessageFor`. A new file needs its folder writable and searchable, so I check `W_OK | X_OK` on the folder. A bare name gets "." as its folder instead of being waved through. Trying to open the file for writing would be more exact than `access`, but it could create or truncate the file, and the point is to leave the output untouched. `access` goes by the real user rather than the effective one, which probably does not matter for this tool. Running as root will pass these checks even on read-only modes, but then the writer would succeed anyway.

A folder given as OUTPUT with no `--format` is probably refused while the format is being worked out from the name, because the format is settled before the place check. I add an early test in `Main`, ahead of format resolution, that uses the same "cannot write '%s'" wording and the EISDIR message with `kRunFailed`. That way the user hears what the path really is. It is skipped when `toOutput` is set, since standard output has no place to inspect.

For the too-large message, `read_failure_words` only adds to `ReadFailure` for `B_NO_MEMORY`, and only names the ceiling. When the reader got as far as the picture's size, I want "WxH (N pixels) is over …". I ask `refused_picture_size` for the dimensions, and if there are none the message keeps its current shape. The width and height may come from a damaged header, so I only multiply when both fit in 32 bits, where the product fits in a uint64. Otherwise I print just the dimensions. The remembered size belongs to one read, so I call `forget_refused_picture_size` before each input in the loop. Without that, a size recorded while reading the depth picture could turn up in a later failure reading the pattern picture. How the reader records the size still needs a look on that side.

Alongside this, "pnm" joins the read-only format list, so naming it as output gets the "read but not written" refusal rather than "unknown format".

Tests should cover these cases. They need a read-only existing output, a read-only folder, and a bare name in an unwritable working folder, each refused with one line and no files touched. They need a folder as OUTPUT without `--format` saying it is a folder. They need an oversized picture whose message carries its dimensions and pixel count, plus a header too large to multiply, which gets dimensions only. They also need the pixel-size message after a two-input run, to check that a stale size never leaks into the other input's failure. The message test harness needs pre-made folders and a standard-input file for some of these.